The sprite-sources round-trip test (every frame added and built gives the same bytes) should build and run against the sample sprites whenever a samples directory is configured. The sample entries need to be full `std::string` paths like the other entries, so builds that point at real sample files also check them.

In EveryFrameAddedAndBuiltGivesTheSameBytes, the `sprites` list mixes `Sprite(...)` results with sample entries made by pasting ZANDREL_SAMPLES_DIR next to a literal such as "/slime.spr". That paste only works if the macro is itself a string literal, and it gives a `const char` array, not a `std::string`. I still need to check how the list is declared and how the build defines the macro. My guess is that one of these breaks the list when the samples are on, either because the macro does not expand to a bare literal or because the element type cannot be worked out. Since the loop reads each entry as `const std::string&`, building each sample path as `std::string(ZANDREL_SAMPLES_DIR) + "/name.spr"` fixes both cases.

I am leaving `Sprite(...)` and the loop alone, and the `#ifdef` guard still keeps the samples optional. To check the fix, the test must compile both with and without ZANDREL_SAMPLES_DIR defined. When it is defined, the test must open slime.spr, orb.spr and tiles.spr and give byte-identical rebuilds.